The render loop's behaviour cannot be tested without a real audio device and real waiting. Its lateness measurement, idle stop after a quiet spell, underrun detection and handling of commands, wakes and periods all read the steady clock directly. They are also bound to a blocking wait on Windows handles, and the loop sits hidden in an anonymous namespace. I want tests that drive the loop's decisions one event at a time with a controlled clock and a fake device. They should check queue depth, rest-then-stop timing and failure handling deterministically, while the running engine keeps its current behaviour.

Today RenderLoop lives in an anonymous namespace, and RunRenderLoop builds it with the buffer event and calls Run. Run waits on shutdown, command, wake and the buffer event, and dispatches to Command, OnWake and OnPeriod, or to StopDevice(true) on timeout. Time enters in four places, all through Clock::now(). Fill records when it asked and flags an underrun if writing took longer than the queued padding lasts. After stamps restSince_ when a fill first finds silence. OnPeriod measures lateness against lastPeriod_. Run computes the timeout from restSince_ plus kIdleStop. None of these can be reached from a test, and none can be made to see a chosen time.

The root issue is two tangled dependencies: the real clock and the Win32 wait. The device is already an interface, RenderDevice, so a fake device is presumably possible. The clock is not. I will add a small RenderClock interface with a virtual Now(), and a SystemClock inside this file that returns the steady clock. RenderLoop then holds a clock reference and reads time only through it. The class declaration moves out of the anonymous namespace, probably into the header, so tests can build one. The Clock alias has to live wherever RenderClock is declared. kIdleStop and the type names must be visible there too, and that needs a look.

I could instead template the loop on a clock type, or pass a std::function. A virtual interface fits the existing RenderDevice pattern and keeps the class a plain type, so I prefer it. The buffer event no longer needs to be a member; it only matters to the wait, so it becomes a parameter of Run. The constructor then takes only what the decisions need.

To drive the loop without the wait, the dispatch targets must be callable. The command handler is renamed OnCommand, to sit beside OnWake and OnPeriod. The timeout path becomes OnRestDeadline, which calls StopDevice(true). The timeout calculation moves into RestDeadline, which reports restSince_ + kIdleStop only when the loop is active, started and resting. Run also decides how many handles to wait on, and that logic becomes Idle() and WantsPeriods(). Idle should mean not running or failed, and WantsPeriods should mean started and not resting. That way a test can ask what the loop would wait for without running the wait, and Run uses exactly the same predicates. I need to keep those predicates equal to the old expressions. Count 2 when inactive, 4 when started and not resting, else 3. The deadline only when active, started and resting.

Edge cases stay as before. A deadline already passed still yields a zero timeout. A failed loop still answers commands but waits on only two handles. Run still stops the device on exit if it was started. The underrun check now reads the injected clock twice. A fake clock that does not advance between the two reads will never report an underrun, which tests must allow for by advancing time inside the fake device's calls if they want one.

Tests should pin down several things. Lateness grows the queue target when periods arrive late and fades afterwards. RestDeadline appears only after a silent fill with the device started, and it equals the rest start plus kIdleStop. OnRestDeadline rests the device. A slow buffer write reports an underrun. A device failure makes later commands answer false and drops the wait count to two.